Reading a BGZF (block-gzip) file through the block source today means decompressing every member in order from the start, even though each BGZF member header states its own size. We want to be able to detect block-compressed input, find members without decoding them, decode earlier members by other means, and still carry on reading the rest of the file exactly as a plain start-to-end read would.

Right now the block source opens a file, and if it starts with the gzip magic it starts a GzipDecoder. That decoder pulls from the file in whatever chunk size it asks for. The only ways to reposition are reading from the start and restart(). There is no query for whether the first member states its size, so nothing else can skip ahead. There is also no raw-byte read of a compressed file and no way to hand decoding back to read() partway through. I add blockCompressed(), set at open by peeking the header and asking bgzfMemberSize. I add readCompressedAt() for raw bytes, resumeAt(offset) to seek and start a fresh decoder at a member boundary, and endOfContent() for the final read result when other code has decoded every member.

The subtle part is the promise that the content reads "the same" after resuming. If the decoder read in arbitrary chunks from the seek point, its reads would line up differently from a start-to-end pass. So I cap every supply read at the next GzipDecoder::kSupplyBlock boundary, counted from the file's start. That way each member is fed the same blocks either way. resumeAt must refuse a plain file. endOfContent seeks to the size and makes a zero-length read, so it should probably report -1 when the file has changed since it was opened. Tests should pin down three things. Resuming at the second member must give output identical to a full read. Detection must be true for BGZF and false for plain gzip. A file that changed must make endOfContent report -1.